When a downloaded set holds records but its start stamp is not a valid date, opening it gives the user no clear explanation. The opening should stop before filling anything, and a message should name the set, the stamp as shown and its stored bytes, so the fault can be traced.

Today `DataList::showSet` reads the start stamp with `timestampTime` and counts each record's time from it. A start stamp whose digits do not form a date leaves nothing to count from, and nothing tells the user which set or which bytes were at fault. I want one place in the logger code that decides whether a set can be opened and words the reason. `startStampProblem` returns an empty string for a set with no records or a valid start. Otherwise it returns a sentence with the set number, the `timestampText` rendering and the raw bytes in upper-case hex, listed as second, minute, hour, day, month and year. Keeping the check next to `setTimestamp` and `recordCountOf` keeps `showSet` thin, and the check stays testable without a window.

`showSet` gains a `number` argument, defaulting to 1 so current callers still build. It asks for the problem first, shows a critical message and returns false before the list or boards are touched. Its header comment must mention this second false case. Callers that know the set's index probably need to pass it. Tests should pin down four things: an empty string for zero records even when the stamp is bad, an empty string for a valid stamp, the exact wording including the spaced hex bytes, and that the list stays empty after a refused set.